The system interface that the ported program runs against cannot yet replace a file in one step, create a folder, read or clear a file's read-only flag, list a folder's contents, or write to standard output. Code that needs these has no portable way to do them. Add them so that the behaviour matches what the program expected on Windows.

Today the abstract System class offers OpenTextFile, RemoveFile, RunShellCommand and the process and service calls. It offers nothing for renaming over an existing file, making a folder, the read-only attribute, enumerating a folder, or printing. I am adding pure virtuals for each of these, and the comments on them carry the Windows semantics. MakeDirectory behaves like _mkdir: it creates one level and fails when the folder exists or its parent is missing. IsReadOnly returns nullopt when the file is absent. ListDirectory returns entries, folders included, without "." and "..", and returns an empty vector on failure.

HostSystem has to implement them all. ReplaceFile uses std::filesystem::rename. The read-only state maps to the owner_write permission. ListDirectory sorts case-insensitively, as NTFS probably lists a folder, and converts names to ANSI. Print converts from ANSI to UTF-8 and flushes. Any test doubles of System probably need the same overrides, which still needs a look. Tests should pin down these cases: MakeDirectory fails on an existing folder and on a missing parent; IsReadOnly gives nullopt for a missing file; the listing order ignores case; ReplaceFile overwrites an existing target.